Checking a table is slower than it should be. For every row the checker feeds several numbers into the digest and compares each index entry with the one before it, and both do more work than they need to. Make this cheaper, with identical digest values and identical findings.

Today `Digest::addNumber` writes the value as eight little-endian bytes and passes them to `add()`, which copies and reads back through its general paths on every call. I want a shortcut for when `pending_` sits on an eight-byte boundary: write the word straight into `buffer_`, bump `length_`, and mix the block when it fills. Any other position still goes through `add()`. The index walk has the same kind of waste. It runs `indexEntryLess`, splits the previous entry again, and then compares keys. One `std::mismatch` pass can give both the order and a `sameKey` flag, so the checker no longer needs to keep a copy of the previous key.

The danger is that the shortcut changes digest values without anyone noticing. The test should check that `addNumber` equals adding the same eight little-endian bytes, after every prefix length from 0 to 39. Adding three numbers in a row then covers both aligned and unaligned starts and probably block-filling cases too. The values should be zero, a mixed pattern and all ones, so that a wrong byte order shows up.